On Windows, the processes we start can outlive us and can hold handles they were never meant to have. When the supervisor is killed or crashes, its workers keep running until they notice on their own. Because every inheritable handle goes to every child, one child can keep another child's pipe, or a serial port, open, so EOF never arrives or a port stays busy. A worker that shares our standard streams may also get an unusable handle. Each child should get exactly its own three streams and should end when we do, however we end.

Today Child::Start builds a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to TRUE. The child then receives every inheritable handle in this process, not just the three placed in hStdInput, hStdOutput and hStdError. With several children running, and pipes made concurrently on other threads, a child can pick up another child's pipe end. Then the reader of that pipe never sees end of file while the stray holder lives, and a serial port handle can stay open after we think it is closed. When a child shares our streams, the code passes GetStdHandle's result straight through. Nothing ensures that handle is inheritable, so the child can start with a dead standard stream.

Turning inheritance off is not an option, because the child needs its streams. Clearing the inheritable flag across the process is fragile while other threads create pipes. A lock around CreateProcessW would only serialise launches and would not stop a long-lived inheritable handle from leaking into the next child. The narrower tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW, which restricts inheritance to the listed handles. I'll wrap the attribute list in a small RAII class. It must drop null entries and de-duplicate, since nul can fill both input and output and repeated handles are not acceptable there. If initialising or updating the list fails, I fall back to the old behaviour: cb goes back to the size of the plain STARTUPINFOW and EXTENDED_STARTUPINFO_PRESENT is left off, so the child still starts.

For shared streams I'll duplicate our standard handles as inheritable copies, and only when the option is Inherit (for stderr, whenever it is not Null). I close the copies right after CreateProcessW whether or not it succeeded. A null or INVALID_HANDLE_VALUE standard handle yields no copy, so the child gets null. The handle list requires every entry to be inheritable. inRead, writeEnd and nul are probably created that way already, but I still need to check their creation.

For lifetime, a single lazily created job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE holds every child. Its only handle is never closed explicitly, so the system closes it when this process ends, by any route, and that kills the children. To avoid a window where a child runs outside the job, I start it with CREATE_SUSPENDED, assign it, then call ResumeThread. If the system refuses the job, or the assignment fails (for example when we already run inside a job that forbids nesting), I still resume the child. The children's own watching of this process stays as the fallback, and the comment should say so. Grandchildren that a child starts probably land in the same job too, which fits the intent.

Other places may need a look. Anything that relies on a child inheriting a handle beyond its three streams would break. The serial-port code should also open its handles non-inheritable regardless. Code that resumes or waits on handle->process does not change, since the process information is filled in as before.

Tests should pin down three things. First, a child whose stdout pipe we read reaches EOF when it exits, even while a second long-running child was started in the meantime. Second, killing the parent outright ends its children promptly. Third, a child set to inherit our stdout or stderr can actually write to it, including when our own handles are not inheritable.